Slipmaker runs its own startup and form handling. It is built from a desk and web links, owns its setup and deposit forms itself, and deletes the splash form by hand. Billwright and Spendlog are moving onto a common program shell, and Slipmaker should do the same. The shell should own its forms and its startup details, so the three programs behave alike and can be maintained in one place.

Right now the Slipmaker header takes a pellar::Desk by reference and a pellar::WebConfig by value. It holds the splash form in a QPointer and the setup and deposit forms in unique_ptrs. Its destructor deletes the splash, and it has a private closeSplash. In start(), the .cpp builds frmSetup and frmDeposit, wires their menuWanted signals, makes the backup folder and reports any failure through m_desk.message. Billwright and SpendlogForms now each take a ProgramShell, become QObject children of it and expose a profile function. I want Slipmaker to match them.

The constructor will take pellar::ProgramShell& and nothing else. I'll declare slipmakerProfile() alongside it. The splash, setup and deposit forms get registered with the shell: the splash as Recreated, the other two made once. The accessors then look the forms up through loadedForm, so setup() and deposit() move out of line. With the shell owning the forms, the destructor, closeSplash and the member pointers go away. The header now includes programshell.h instead of depositlinks.h, and the Desk forward declaration is dropped. The profile carries the title, the version, the refusal lines, exit-after-refusal and the backup of Transactions.txt. A test should check that a second copy is refused with those lines and still exits. It should also check that the menu signals move between forms, and that the splash is rebuilt on each return to the menu.